Today any failure while converting one of several input files ends the whole run. The error goes to standard error with exit status 255, and the remaining files are never touched. For batch use that is wasteful. One bad or truncated input should not stop the good ones from being converted. The converter should get a `--keep-going` option. With it, a failing file is reported exactly as now, context line included, and is left with only its complete records. The other files are then converted. Failures that every later file would meet too, such as memory refused, a stop signal or a refused console write, must still end the run at once.

Right now `report_failure` does everything in one pass. It takes the context line while the units are still open, closes every unit through `close_for_failure`, removes the stale file and clears `stale_path`. It then writes the report for whichever kind of failure it is and returns 255. `run_guarded` calls it from its catch, so the only way out of a failure is the end of the run. To let a run carry on past one failed part, I need the same closing and the same report without the ending. So I'll split the function: one piece does the context, closing and stale removal, and another writes the report. `report_failure` becomes those two calls plus the 255. I don't want a second report writer that could drift from the first, and this keeps `run_guarded` behaving as it does now.

The new part guard catches `run_failure` around `part()` and returns true or false. I considered catching everything in the converter's loop instead, but closing units and writing reports belong to the record layer alone, so the guard sits here. Some failures are not really about the part at all: the buffer allocation code, a stop, or anything on the default unit during a write, meaning the console refusing output. Those are rethrown untouched so `run_guarded` reports them and exits 255. The tricky case is `close_for_failure`, since it may replace the failure with a later one, memory refused for example. So I check again after closing and throw the replaced failure. By then nothing is left open, and the outer guard only has to report it. Each part also starts by clearing the failure hint and the stale-file registration, so nothing from an earlier part leaks into a later report.

Elsewhere, the guard needs declaring in the header along with its contract. The converter gets `--keep-going`, which takes no value. Under it, failed files are collected, "job done" is written only when every file converted, and otherwise a line names the failures. The usage text needs updating to match.

A test should run two parts inside `run_guarded`. The first writes a record and then fails; the second writes normally. It should cover a read past end of file (which must keep its context line), caller text, and ENOSPC on a file unit; for each, the second part should run, the parts should return false then true, and the exit should be 0. Memory refused, SIGTERM and EPIPE on the console should end the run with 255 before the second part. In every case the first file should keep its complete record.